The two message-box tests in the form's test file check different things for no good reason. The error-box test checks that the box has a single Ok button and is centred on the screen. The warning-box test checks only the button count, so it would not notice a warning box that is off-centre or whose one button is not Ok. Both tests repeat the same setup and inspection code. I want every kind of message box held to the same checks: caption, text, icon, one Ok button, centring, and closing on its expected key. Adding another kind of box should take one new entry, not a copied test.

Right now there are two tests, ErrorBox and WarningBox, and their bodies are nearly the same. Each one shows a THFormMain and waits for it to become active. Each hands a lambda to InspectNextModal, clicks HBtnCreate, and afterwards expects that the inspection ran and that no modal widget is left open. The error test first puts a file path that does not exist into HEditPath. It then checks the "Morvaleth" caption, the not-found text and the Critical icon. It asserts exactly one button, that the button is Ok, and that the box frame is centred on its screen. The warning test does not set the path at all. It checks the "警告" caption, its text and the Warning icon, and only EXPECTs the button count. It also closes the box with Escape instead of the default key.

The gap is that the stronger checks were written once, in the error test, and never carried over. The warning box is shown by the same form through the same kind of call, so it should meet the same standard. Copying the missing lines into the second test would close the gap for now. It would leave two copies that can drift apart again, as they already have. I would rather have one test body and a table of cases. Each case holds a name, the path to type, the expected caption, text and icon, and the key that closes the box. A value-parameterised gtest suite fits this well. The other test file already uses this pattern in its struct-based cases for the scroll bar, so the style stays consistent.

A few details need care. The warning case now sets HEditPath to an empty string explicitly instead of relying on the field starting empty, which makes its precondition visible. The error case states Key_Return as its closing key; it probably matches whatever InspectNextModal used by default, but I should confirm that. The expected path is built with QDir::tempPath() while the test values are created, which is probably before the QApplication exists. That call should not depend on the application, but it is worth a look. The test names will change, so any filter or CI setting that names ErrorBox or WarningBox needs updating.

For readable output I give the case a PrintTo that prints only its name, so gtest does not dump raw bytes of a struct holding QStrings. I also add a name generator that turns each case's name into the test suffix. The instances then read as Window/Boxes.AreModalCentredAndHaveOneOkButton/Error and .../Warning. The button count stays an ASSERT, so indexing buttons()[0] cannot run on an empty list.

The merged test must prove that both boxes have the right caption, text and icon. Each must have exactly one button, and that button must be Ok. Each must be centred on the screen. Each must close on its own key and leave no active modal widget behind. That last check confirms that Return dismisses the error box and Escape dismisses the warning box.